The posting test bench carries its own copy of the save-confirmation and user-validation steps: answering the "Do you want to proceed in saving this charge(s)?" prompt, filling the validation dialog and clicking OK. It also holds its own query for the charge slip counters. Other benches need the same steps. They should live in one shared place so every test answers the save the same way.

Right now `PostingBench::confirmAndValidate` sets up the UiResponder itself. It expects the "Important Message" box containing the proceed-in-saving text and answers vbYes. It registers an `onModal` handler for `frmTransaction_UserValidation` that types the user and access code 1234 and clicks `cmdOK` through the GUI driver. `counter` selects a column from STATION..tbRRChargeSlip directly. The line entry windows are now being pulled onto a shared engine (the patient header moved into charges, the assessment uses LineEntryWindow), so other benches will go through the same save. A copy in each bench would drift.

I'll make both methods thin wrappers over shared testing helpers in support/SaveAnswers.h, `testing::confirmSaveAndValidate` and `testing::chargeSlipCounter`. The includes for the dialog, the GUI driver and QLineEdit are then unused here, so they go. The helpers must keep exactly the same message text, title, access code and query. The existing posting tests should pass unchanged, and that is the check.